With --max-boost set, the equalizer can boost below the speaker's roll-off or pile gain into narrow dips that no EQ can fill. Boost should be kept out of both places, and the --max-boost help text should tell users this.

Today --max-boost only caps the boost in dB: 0 to 12, default 0 meaning cut only. The fitter chases the target wherever the response falls short. Below the roll-off it can push gain into the bass the speaker cannot reproduce. In a narrow dip, often a cancellation, added boost does not fill the hole. In the other file I give LimitBoost a fit_target copied from target. It marks points where no boost may reach. These are the leading run whose shortfall exceeds 6 dB, and the parts of any run below target deeper than half its depth when they span fewer than a third of points_per_octave. This runs only when max_boost_db is above 0.

The grid now comes from points per octave, so "a third of an octave" is a count of points. That ties the dip rule to the resolution, which is why LogGrid changes too. Here I only reword the help so users see the two exclusions. The bounds and the default stay as they are. Tests should check that a narrow deep notch gets no boost and that a dip wider than a third of an octave still does. They should also check that with max_boost at 0 the fit_target equals the target.